While dragging frames in the animation strip, holding the mouse still near the top or bottom edge makes the strip auto-scroll, but the drop indicator stays on the item that was under the mouse before the scroll. Other items now pass under the resting pointer, so the indicator points at the wrong place, and dropping can put the frames somewhere other than where the user sees the pointer. The drop target should keep following whatever item is under the mouse during auto-scroll, with no extra mouse movement needed.

Today `dragMoveEvent` works out the drop target inline. It takes the event position, finds the item there with `itemAt`, and falls back to the last item (the placeholder) when the point is past the end. It then calls `setDropTarget` with the mode from `DropModeFor`, using the point's offset within that item's `visualRect`. `autoScrollStep` only moves the vertical scroll bar by one row and repaints. Because the position lives in a local variable inside the drag-move handler, the timer-driven scroll has no point to recompute from. The target goes stale until the mouse moves again.

I want to keep the last drag position in a member, `dragPoint_`, and move the target calculation into a private helper, `trackDropTarget`, that reads it. The drag-move handler and `autoScrollStep` both call the helper, the step doing so right after moving the scroll bar. Synthesizing a fake drag-move event from the timer would be clumsier and would also re-run the drop-effect logic, which needs the mime data and modifiers. The helper only needs the point. The fallback for a point beyond the last item has to stay, because after scrolling the resting point may land past the end. The header needs the new declaration and member.

A test should start a drag, hold the pointer in the edge zone, and let the timer scroll. It should then check that the drop item and mode match the item now under the point. It should also check that a point past the end still targets the placeholder.